Little-endian and big-endian field decoding is written out by hand in many places: the NTFS mapping-pair decoders, the document and media analysers, the LZNT1 decompressor, the partition table reader and the exFAT volume code. Each has its own private helper or loop. This duplication invites subtle differences between copies. The code should decode these fields through one shared set of byte-order readers, with identical behaviour everywhere.

In this file, CNoneResidentNTFSDataRunList::DecodeMappingPairs uses a file-local ReadLittleEndian to assemble the run length and the signed run offset. It ORs byte i shifted left by 8*i for up to width bytes. Other parts of the code do the same job their own way. The NTFS runlist decoder loops over b.U8, the partition reader has Le32 and Le64, and exFAT borrows fat::Le16Unchecked and adds its own Le64. Moving all of them onto storage/ByteView.h gives one definition. Here that means including the header, deleting ReadLittleEndian, and calling LeUnchecked(field, lengthWidth) and LeUnchecked(field + lengthWidth, offsetWidth). SignExtend stays local, because its job of sign-extending a truncated offset is specific to mapping pairs.

The "Unchecked" name fits, because bounds are still checked before the read. The caller rejects lengthWidth of 0 or above 8 and offsetWidth above 8, and it checks that length - pos - 1 covers lengthWidth + offsetWidth. So the variable-width read never goes past the buffer. I need to confirm that the shared LeUnchecked handles widths 0 through 8, with 8 not shifting by 64. A zero offsetWidth is skipped here anyway. Tests should pin down a few things: the decoded runs for one-byte through eight-byte lengths, negative offsets such as 0xFF at width 1, a sparse run with offsetWidth 0, and the rejection of truncated pairs.